In the applet's board list, a board whose serial number is 2^31 or larger does not show correctly. It should appear as one entry with its serial as the plain unsigned decimal number and the normal numbered-board image. Serials that large are valid.

The list is filled from the enumerated boards, and the fixture hands the applet a board line like "MQ5310 0 0x80000001". My guess is that the serial passes through a signed 32-bit value somewhere between parsing and display. That would make it show as a negative number. It could also trip a sign or high-bit check that picks a different image, or drops the entry. I still need to trace the parse, formatting and image-choice paths to find which. The fix I want is to keep the serial unsigned end to end. I don't want to special-case values with the top bit set, because that leaves the wrong type in place for the next consumer.

The test should build a board with serial 0x80000001 and check three things. There is exactly one item. Its text in kColumnSerial is "2147483649". Its image is kImageNumberedBoard. I'll also check that 0x80000000 and 0xFFFFFFFF format correctly. Any existing rule for boards without a numbered serial should stay as it is.